When a local file is played through the monitor and the player process dies right at startup, StartLocalPlay returns false. The same false also comes back when the file is missing or no player tool is available. Callers cannot tell a file that does not play apart from a start that never happened. I want a way to ask whether the last start failed because the file itself would not play. That lets callers report it or skip the file instead of treating it like a missing tool.

Today StartLocalPlay kills any running process. It then returns false early if the file is missing or BuildCommand yields no executable. Otherwise it spawns the child, swaps it into FProcess under FLock, bumps FGeneration, and later confirms the start. That confirmation bails out if a newer generation replaced it. If not, it sets FPlayOk from FProcess.Running() and records FLocalPath on success. The "ran but ended" outcome only shows up as FPlayOk false. The no-tool and missing-file paths leave FPlayOk false too, so the two cases can't be told apart. I'll add a guarded flag, FEndedAtStart, and an EndedAtStart() accessor that reads it under FLock.

The flag must be reset at the very top of the function, before the early returns. Otherwise a stale true from an earlier failed start leaks through a missing-file or no-tool return. I also clear it when a new child is swapped in, alongside FPlayOk, so a start that is later superseded doesn't keep an old value. At confirmation it becomes !Ok, and only for the generation that still owns the process. The header and its comment need updating. Tests should pin two things: the no-file/no-tool case leaves EndedAtStart false, and a garbage file that the player rejects leaves it true with PlayOk false.